The random-text tests for the list reader only exercise reads into fixed arrays. The reader is about to gain a way of reading 64-bit real records that keeps only the values the file actually writes, so that a record of tens of millions of allele frequencies does not need that much memory. The random tests need to confirm that this form of read yields exactly the same items, and the same success or failure, as an array read on every generated text. Otherwise a discrepancy between the two paths could go unnoticed.

Today RunStep takes a reader and a step. For kind 0 it reads integers into an array prefilled with kStart, and for the other kinds it reads reals into arrays. RunPlan runs each step in turn and stops after the first failed read. The property test compares these outcomes across variants of the text, for example one with blanks inserted. The reader's internal Read now works from a count and a give callback. The array reads and the new ReadRealRuns both pass through it, so the run read should match the double array read item for item. The simplest way to check that is to rerun the same plan on the same text with 64-bit reads done as runs, and require equal outcomes.

I'll give RunStep an asRuns flag and RunPlan a defaulted flag, so the existing calls stay as they are. When asRuns is set and the step is kind 1, I call ReadRealRuns with step.count. I then lay the runs over a vector of step.count items holding kStart, just as an array read leaves untouched items at their prior value. Items skipped by nulls or a slash keep kStart under both paths, which is exactly the behaviour the comparison has to hold. I also check the promises in the header. Runs come in item order, do not overlap, and stay within count. A run with zero copies, one starting before the previous run's end, or one that overruns count is turned into a failed outcome. The Same comparison then reports it at that step rather than letting the test crash or write out of bounds.

The test should require the run plan to have the same number of outcomes as the array plan, and each outcome to be the same. That pins down both where the first failure falls and the values read before it. It also matters that a failing ReadRealRuns is reported as a failure no matter what runs it has already appended.